The fit-doubt classification currently lumps a failed fit (a problem peak, which already carries its own status and reason) in with peaks whose fit completed but whose numbers are nonsense. A doubt should describe only a completed fit whose numbers do not describe a peak. Problem peaks must still be kept out of automatic uses such as calibration pairs and composition, and must still show their reason in the window. The resolving-power doubt should also be named as such rather than "resolution".

Today DoubtOf returns FitDoubt::Problem for any record where IsProblem() is true, and IsUsableFit is simply "DoubtOf is None". So FitDoubt mixes two different things. One is a fit that gave up, which already has a FitProblem status. The other is a fit that completed with non-finite values, a height or resolving power at or below zero, or iterations at kMaxPeakSteps. I want FitDoubt to mean only the second. I will drop Problem, have DoubtOf return None for a problem peak, and rename ResolutionNotPositive to ResolvingPowerNotPositive. I will also rewrite the comparisons as p.height <= 0 and p.resolvingPower <= 0, since the non-finite check already runs before them, and note each reason beside its enumerator.

Once DoubtOf says None for a problem peak, IsUsableFit has to test !IsProblem() itself, or failed fits would slip into calibration and composition. That is the main risk. DoubtText and DoubtBrief lose their Problem cases, so they must check IsProblem first and return ProblemText and "не подобран". The header comment of the window code should say it covers both kinds. The test case for a zero-cofactor problem should now expect FitDoubt::None with brief "не подобран". It should also pin that IsUsableFit and an empty DoubtText follow the brief, not the doubt.